The (z,r) grid setup still guards against cases that can no longer occur. Its extent and cell-count checks word their messages for a length "too small", an extent "below -2147483648" or a grid with "none" cells. A separate check also stops on a grid with no cells in one direction. Reading the geometry file already refuses a negative outer radius or channel length, so the extent is always at least 10 Å. These branches are dead, and their messages and comments describe impossible inputs. The checks and messages should cover only what can happen: lengths too large for an integer, or more cells than nrgmx.

Today `refuse_extent` takes the whole-angstrom extent x = length + 10 and, if it falls outside the integer range, picks "large" or "small" wording by the sign of x. `refuse_cell_count` similarly branches on n < 0 to say the grid has "none" cells, and otherwise says there are more than nrgmx. After the nrg check, `zr_grid` also stops when nrgr or nrgz is below 1. Its comment says this guards an outer radius or channel length below −10 Å.

The lengths involved are rl(4) and zl(2) = zl(1) + rvest. As I understand it, a negative rl(4), zl(1) or rvest is refused when the geometry file is read, so both lengths are 0 or more and x is at least 10. I want to confirm that in the reader before relying on it. If it holds, x can only leave the integer range upward. For the cell count, an extent of 10 Å or more with drg above 0 should give at least one cell in each direction, so n is never negative or zero. How nrgr and nrgz are rounded from the extent and drg still needs a look to be sure that holds exactly. The small/negative branches and the "no cells" stop are then unreachable.

I could keep the dead branches as belt-and-braces. But that leaves messages promising failure modes users can never hit, and comments that mislead whoever reads them next. I prefer to drop them and move the reason into the function comments: note there that the extent is at least 10 because negative lengths are refused at read time, and that each direction has at least one cell. Each refusal then has one message. `refuse_extent` says the length is too large and int(name + 10) is above 2147483647. `refuse_cell_count` says the grid has more cells than nrgmx. Nothing else in this file should need to change.

A test should pin down both remaining messages. A huge rl(4) or zl should stop with the "too large … above 2147483647" text. A length and drg that give a count beyond the integer range should stop naming nrgmx. It is also worth checking that a negative rl(4), zl(1) or rvest is still rejected when the geometry file is read, because removing these guards depends on that.